The frontier benchmark can only time one double or exact solve at p = 0.9. The workloads that matter more are not covered. One is building a diagram once and reading off a whole reliability curve. The other is computing the full reliability polynomial. Add two benchmark modes, invoked as `curve` and `poly` on the command line. The curve mode should report R(0.9) out of 101 evenly spaced points along with the worst error bound. The poly mode should report the polynomial's value at 0.9. Both should print the same tab-separated line with stats as the existing modes.

Right now main picks between double and exact. Each mode calls a solver and fills stats, status and a value string for the single output line. The diagram side is gaining a batched evaluate that takes a vector of (p, q) pairs and processes them in blocks of 16. It also gains per-state in-degree data built during Diagram::build, which can itself hit kMemoryLimit. I want the benchmark to time that path, because a curve is the main reason to keep a Diagram around. I also want the polynomial path from reliabilityPolynomial benchmarked alongside it.

For curve I build the Diagram once and take stats and status from it. I make 101 pairs, p = k/100 with q = (100 − k)/100. I compute q from the integer rather than as 1 − p, so each pair comes from its own decimal text. I evaluate only when the status is kComplete, because an incomplete diagram returns default Values. I report values[90].reliability, which is p = 0.9, plus the maximum error over all points. That keeps the shown value comparable with the other modes. For poly I take stats and status from the result and evaluate at mpq_class(9, 10), converting with get_d. An incomplete build prints 0 in both modes, matching how a failed run shows up elsewhere. I need <algorithm> for std::max, and the usage comment should list the new modes and say what value each prints.

The benchmark itself doesn't need a test. The batched evaluate carries the correctness risk. A test should check that both the diagram bounds and solveDouble's bounds still bracket the exact polynomial value for tiny p (down to subnormals) on a path and on grids, since the widening has to cover products below the normal range.